Restoring a backup replaces the working database without warning. Every sale and payment recorded after the backup was made disappears from the sales queries and the receipt and invoice lists, and the operator is never told. A second problem is that the restore moves the live file aside. Any other program that still has that file open, such as another program folder's link to it or an entry program, goes on writing into the set-aside copy instead of the restored one.

Before anything changes, the restore should say what would be lost: how many sales and payments, the time of the last card write, and the money involved. It should also say where the replaced database will be kept, and proceed only after a yes. A no must leave the database open and untouched. Other programs using the same file should see the restored rows from then on. A backup that lacks nothing should restore without asking.

Right now `RestoreDatabase` checks the staged copy, closes the local and main connections, and renames the live file to a kept name. It moves the `-wal` alongside, deletes leftover logs, renames the staged file into place, and tries to rename things back if that last step fails. Nothing compares the backup with the live data, so sales written since the backup are silently dropped. The rename also works around the open database rather than through it. Another process holding the same file keeps its handle on what is now the kept copy, so its next sale lands there.

For the question, I need the rows in the live database whose keys the candidate file doesn't have. I'll attach the candidate and run two `not exists` queries. The first runs on `WrtRecord` by `WrtIndex`: count, `max(WrtTime)`, and the sum of `Fee`, `PrePay`, `SubFee` and `FixFee`, each coalesced. The second runs on `ClientPay` by `PayIndex`: count and the sum of `RealPay`. The candidate has to be detached on every path, including when a query throws, so the detach goes in a catch that rethrows as well as after the success path. A network counter's file holds no sales, and a database without `WrtRecord` has nothing to compare, so both return an empty result. To check for the table I'll split the sqlite_master query out of `rowCount` into `hasTable` and reuse it.

The caller supplies the yes/no through a new `KvRestoreQuestion` parameter. This keeps the admin command's message box out of the backup code and lets tests answer directly. Existing two-argument callers should keep working, so the header probably needs a default, and the admin restore command has to pass a prompt. The question names the lacking rows and the kept path. The kept path is therefore computed before asking, not after closing. On a no, I remove the staged file, clear `failure` so the caller doesn't report an error, and return false with the database still open.

For the replacement itself, I'll go through the open engine: `CSqliteEngine::restoreFrom(staged, kept, check)` writes the kept copy and replaces the contents in place. Readers on the same file then see the restored rows from their next statement. This is better than refining the rename dance, which cannot reach other processes' handles. One race remains: another program may record a sale between the question and the write. So the check callback reopens the kept copy, which is made under the file's write lock, on its own connection. It recomputes what the backup lacks and throws if the result differs from what was named. That connection calls `leavePlannerStatistics` so that closing it leaves the copy as it was made.

If there is no open engine, or `restoreFrom` throws, I keep the reason, remove the staged file and the kept copy, close the connections, and fail with a message that the data did not change. On success the staged file is removed and the connections are closed as before. An error while computing the lacking rows removes the staged file and fails with the exception text.

Tests should pin down the exact question text, including two-decimal amounts, the seconds in the time, and the `_2` kept name for a second restore in the same minute. They should also check that no question is asked when nothing is lacking, that a no leaves the database open with an empty failure, and that a yes restores while the dropped rows survive in the kept file. At the admin command, no must keep the program running and yes must end it. A second process holding a sale at payment across the restore should go on to write its paid sale into the live restored file, not the kept one.